The picture-open dialog offers only JPG files, even though people now have PNG, HEIC/HEIF and WebP pictures. It should accept those formats too. Sending a single mail also needs a way to ask the user for the account's password. When no mail program can take the message, the user should get a notice offering to send a test mail instead.

This interface is a set of virtual questions with quiet defaults, and the test double overrides them to record what was asked. Today choosePicture's contract promises one filter "JPG" for ".jpg" and ".jpeg". I am widening it to one filter, "Bilder (*.jpg *.jpeg *.png *.heic *.heif *.webp)", still matching in any case. The real dialog and probably PictureExtension callers need a look so these new extensions are handled.

For sending I am adding two questions. askPassword takes a question that names the account and returns nothing on cancel. It follows the existing optional-returning style, like chooseColour, rather than using a bool plus an out parameter. offerTestMail shows the notice. Its default falls back to information(text) and returns false, so a front end that never overrides it still shows the text rather than dropping it. The test double logs questions and offers and takes scripted answers, where nullopt means cancel. Tests should pin down that the asked question names the account, that cancelling aborts the send, and that choosing "Testmail an mich senden" leads to the test mail.